Several of the benchmark and screenshot programs each carry their own copy of the code that sets up a private HOME and XDG folders in a temporary folder. The copies have already drifted apart. This page-shots tool creates a Documents folder but never points XDG_DOCUMENTS_DIR at it, and other copies differ in other ways. I want every tool to get the same private-home behaviour from one place, so that none of them can touch the user's real folders by accident.

Today this file defines its own anonymous-namespace PrivateHome. The constructor makes a folder with mkdtemp from a "page_shots.XXXXXX" pattern under the temp directory and aborts if that fails. It creates config, data, cache, runtime and Documents inside it, restricts runtime to owner_all, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The destructor removes the whole tree and ignores errors. The paint and dictionary benchmarks have near-copies. The paint one sets XDG_DOCUMENTS_DIR but never creates Documents. This one creates Documents but does not set the variable. The fix is to delete the local class and use the shared bench_support::PrivateHome, which takes the name prefix ("page_shots"). Whether the shared class sets XDG_DOCUMENTS_DIR still needs a look.

In the shared class, creating the folder and changing this process's environment are two separate steps: construct the object, then call UseInThisProcess. That split probably exists so the dictionary benchmark can hand the home to a child process without touching its own environment. I keep the object const and call UseInThisProcess before setting QT_QPA_PLATFORM and before constructing fw::Runtime, in the same order as now, so Qt never sees the real home. The fs alias stays because Save and the output path still use it. Some includes may now be unused and need checking. A test should run the tool and confirm the PNGs are still written, HOME pointed at a temporary folder during the run, and that folder is gone afterwards.